A part list read from a part-list file never gets the "※読み込み中のネットリストとは別です" mark. That mark appears only for lists built from a netlist, so a list loaded from a file and then paired with a different or changed netlist looks as if it matches. A list loaded from a file should count as belonging to the netlist loaded at that moment, or to the first one opened after it if none was loaded. It should then be marked like any other list. Also, loading a part-list file should ask about losing work only when there are unsaved changes, as closing does.

Today `mnYobikomiClick` sets `partSource_` to `{*path, 0, true}`, and `partListFromOtherNetlist` returns false right away whenever `partSource_.partListFile` is set. A list from a part-list file is therefore never checked against the netlist. That is the cause: the source record has a single `path` field. For a netlist-built list that field is the netlist. For a file-loaded list it is the part-list file. Nothing records which netlist the file-loaded list belongs to.

I will keep `path` for the label and tooltip, and add a separate `netlistPath` next to `netlistHash`. Both kinds of source then record a netlist, and `partListFromOtherNetlist` compares only that field against `design_.NetFilePath` and the hash of `netFileBytes_`. It no longer tests the kind of source. An empty `netlistPath` means the owning netlist is unknown, and the check returns false. I also considered keeping the early return for part-list files and adding a second branch with its own comparison. That would duplicate the path-and-hash test, while one field serves both cases. The hash expression would then appear in four places, so I will move it into `netlistBytesHash()`.

When the part-list file is loaded, I record `design_.NetFilePath` and the current hash. If no netlist is loaded, the path is probably empty. For that case, a new `claimPartSourceNetlist` fills in the netlist opened next, but only when the source is a part-list file and `netlistPath` is still empty. In `loadNetlist` it must run after `design_.NetFilePath` and `netFileBytes_` are set and before `showPartSource` and the `partListFromOtherNetlist` status check. Then the first netlist is claimed and not reported as "other". A second netlist opened later finds the path already set and gets the mark. I still need to confirm that `LoadPartList` leaves `design_.NetFilePath` alone; it probably does.

`showPartSource` currently uses an if/else chain, so a part-list file and the "other netlist" warning cannot both be shown. I will build the base text from the source kind and then append the warning when `partListFromOtherNetlist` holds. The file name and tooltip stay as they are.

For the replace question, `mnYobikomiClick` now confirms whenever `List1->count() > 0`, even when everything is saved. `mayClose` already asks only when `partListSaved_.changed(design_)`, and it offers to save. I will rename it `mayDiscardPartList`, use it in both `closeEvent` and the part-list load, and update the header comment. The call stays after the parse, so a bad file still gives its error without any question first.

Tests should cover these cases:
- With netlist A loaded, load a part-list file, then open netlist B: the label shows the mark and the load status mentions it.
- Load a part-list file with no netlist, open A: no mark. Then open B: marked.
- Reopen A after its bytes change on disk: marked.
- A saved list replaced by a file load: no dialog.
- An unsaved list where the user cancels: the list stays as it was.